Each editable dataset that writes back to one table carries four hand-typed SQL statements: insert, update, delete and refresh. The column and key lists are repeated across them, so a typo or a missed column in one statement quietly breaks writes for that table. The categories-and-goods link query in this module is one such case. Its write statements should come from a single description of table, columns and keys, with the same SQL behaviour as now.

Today setUpCategories writes its own insert, update, delete and refresh SQL for CATEGORYANDWARES. The table has two columns, IDCATEGORY and IDWARES, and both are the key. The update sets both columns and matches rows on OLD_IDCATEGORY and OLD_IDWARES, so a link row can be moved to another category or another ware. Delete matches on the same old keys. The refresh is not a plain table select. It joins listwares_ext to expose idwares as id2, which the view probably relies on. I am replacing the statements with the shared setTableStatements helper from data/TableStatements.h. I give it the table name, the column list, the key list, and the custom refresh query as an explicit override. I use setTableStatements and not the KeepingKeys variant. The other call sites seem to use KeepingKeys where the old update left the key columns out of its SET list, and this table's update did change its keys, so the plain form should match it. Transaction setup and setCommitEachWrite stay as they are.

A test should check the generated SQL for this query. Insert should cover both columns. Update should set both and filter on their OLD_ values. Delete should filter on the OLD_ keys. Refresh should equal the join query word for word. I still need to check how the helper builds the update when every column is a key.